Everything in the widgets layer shares one flat `widgets` namespace, and colour types such as `RgbColor` appear to belong to that layer too. The controls, the calendar, the editor and other pieces cannot be told apart by name. Reusable controls like `ShadowLabel` should live in their own `widgets::controls` namespace. Colour values should come from the model's look namespace, so that ownership is clear and the names do not clash.

`ShadowLabel` currently sits in the plain `widgets` namespace. It uses `RgbColor` and `RGBColor` unqualified in its shadow colour getter and setter, and in the default member value of 64, 0, 0. The colour types are moving to `model::look`, and the controls to `widgets::controls`, so once the namespace changes these unqualified names will no longer resolve. In the header I qualify them fully with `model::look::` rather than add a using-declaration. A using-declaration at namespace scope in a header would leak into every file that includes it. That matches how `ButtonLook` and `CustomButton` are being written.

`HorizontalAlignment` stays unqualified. It probably moves into `widgets::controls` along with the rest, but I still need to check that. Callers have to change as well. The main window needs a using-declaration for `widgets::controls::ShadowLabel`. Tests that relied on `using namespace widgets` need explicit declarations, and the `PixelAt` test helper needs to use `model::look`. The tests should keep showing that the default shadow colour and offset render the same pixels as before.